The comment on RunProgram doesn't say what exit codes it can return, that it blocks the thread that calls it, which thread the real program should call it from given that Qt needs the main thread, or what happens to windows still open on other threads when programMain returns. Callers need that contract written down.

Right now the comment on RunProgram lists the run sequence: module initialisations, thread 1's start hooks, programMain on a new thread 1, its end hooks once every other thread ended, then the terminations. It ends with "answers the exit code" and doesn't say which codes are possible. I want to spell out that the answer is ExitCode::Normal, or the code of an abnormal end when aborts unwind. I also want to state that the call blocks, so the real program runs it on its own thread and leaves the process's main thread for Qt's GUI loop. That is the part people most likely get wrong, because Qt insists on owning the main thread.

Only the header comment changes here, and the signature stays as it is, including the optional started callback. I'm also adding that windows still open on other threads get closed down first once programMain returns, before the end hooks wait. That sentence describes shutdown behaviour, so I still need to check that the implementation and the caller in main really do that. A test should pin two things: the exit code returned for a normal run versus an aborted one, and that a window left open on a second thread gets closed so RunProgram returns.